On systems whose locale uses a decimal comma, the administrator app stores numbers like "0,9215" in its settings. On the next start it reads them back wrong, so "0.9215" turns into 0. Numeric formatting and parsing should use a decimal point whatever the user's locale, so saved values survive a restart.

Right now main builds the QApplication and then sets the application name, version and organization. Constructing QApplication applies the user's locale to the C library as well, so LC_NUMERIC follows the environment. Any code in the process that formats or parses numbers through C or C++ runtime routines then uses the locale's decimal separator. In a comma locale a value gets written as "0,9215", and a comma-expecting read of "0.9215" stops early and yields 0. I still need to check exactly which settings paths do this.

The fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed, because Qt would overwrite a reset done earlier. This needs the clocale header. I keep the change to LC_NUMERIC alone so that collation, character handling and messages still follow the user's locale. I also want to check whether the Qt widgets' own number display depends on QLocale rather than the C locale. A test should start the app under a comma locale, save a fractional setting, and confirm it reads back with the same value.